When the pharmacist prepares a book for a period that starts before the end of the book's latest printout, the program goes ahead without a word. The folha numbering then clashes with what was already printed. The start should refuse that case until the pharmacist has said which folha the book starts again at, and it should continue from that folha once an answer is given.

Today TravaPreparacao::inicia checks that the book is configured and that there are pedidos in the period (ExigePedidos), then takes the lock and writes the mark. Nothing compares the period with the printouts already recorded in RMG_EMISSOES. So an earlier period passes the read-only checks and is prepared, and its folhas overlap the ones already printed. I want one more read-only check, placed after ExigePedidos and before the lock. It takes the period and a restart folha that the panel sets through defineFolhaDeRecomeco, with 0 meaning none. It returns a refusal text, or an empty string when the period is fine. A refusal comes back as Recusa with kSaidaComFalhas.

The rule itself probably belongs in its own unit (book/folhas.h), so the panel can reuse it. The panel then has to ask for a number through pedeNumero, with the offered folha as the suggestion. If the question is cancelled, nothing is deleted and the panel stays open. If it is answered, the period is printed from that folha. The panel test covers both branches: it checks the question text, the suggested folha of 5, that no PEDIFORM rows get a CODLIVRO after a cancel, and that a single emission row is recorded starting and ending at folha 5.